The rules of a frame can only be run from the frontend's frame function, which also reads input, ages effects, runs the tick's dialogs and draws the map view's markers. Tools that play the game without a window, such as the computer-alone benchmark, therefore drive a player by hand and skip the physics, the projectiles and the spin of the token and pickups. The win check is also tied to an announcement callback. I want one windowless step of the game that does the same thing in both places, reports winners plainly, and draws all randomness from the game's own generator.

Right now updateGameWorld holds most of the rules. It advances game.time, calls stepPhysics with the local player's input when the game is not paused, ages smoke, fire and debris, runs the tick work, updates projectiles, and then calls updateWorldObjects. That function spins the token and the pickups by spinRadiansPerSecond and also adds their minimap markers. Last comes updatePlayers, which calls Player::update for each player and adds the player markers. So the simulation and the map view are mixed together in the frontend. The only way to run a frame is through this file. The headless run in the other file calls computer->update(frameTime) by itself, so it never gets physics, projectiles or spin.

I plan to move the rule part into a stepGame in GameRules, next to the win check, because that header already says it is windowless. stepGame advances game.time whether paused or not. When not paused it runs stepPhysics, then updateProjectiles, then the spin of the token and pickups. After that it updates the players in list order and returns checkForWinners. spinRadiansPerSecond moves there with it. checkForWinners drops the callback and the snapshot and simply returns the playerIds that reached tokensCount. The step therefore opens no game-over window, which is why it can run anywhere, and the caller decides what to announce. Returning IDs rather than indices avoids the old issue of indices shifting while the list changed during announcements. I considered leaving the spin in the frontend next to the markers. I rejected that because the pickups' angle is game state, and a headless run should match a real one.

In this file, updateGameWorld keeps the input read, the effects aging and runTickWork. It then sets keyboardTaken, calls stepGame and returns its winners. The ordering changes a little. Physics used to run before the tick work, and now it runs after it, together with projectiles. That way the console or Audio Panel that the tick's keys open already takes the keyboard for the step. I need to keep that ordering and say so in the header comment. What remains of the marker code becomes addWorldMarkers. It reads only state, so the pickups loop becomes const, and it runs after the step so the markers show where the step left everything. Paused frames still call Player::update, as before, since the old updatePlayers did not check paused either.

Other changes go along with this. The caller of updateGameWorld, probably the frame loop, now gets a vector of winners and must do the announcing that used to go through the checkForWinners callback. That caller still needs a look. placePlayers, and the benchmark's start angle, now call randomFloat with game.random, so a seeded game repeats. The benchmark calls stepGame(frameTime, PlayerInput{}) and needs the GameRules include.

A test should run stepGame without a window. It should check that while paused, game.time still advances but the angles of the token and pickups do not change. When not paused, a pickup's angle should move by dt times 160 degrees, wrapped. It should check that checkForWinners returns IDs in list order and returns an empty result when nobody has reached tokensCount. Two games started from the same seed should place and step identically.